Message boxes shown through QtPrompter::Message size themselves to their text alone. When the caption is long and the text is short, the window manager cuts off the title, which it draws in bold with the program's name after it. Every message box should be wide enough to show its whole title.

QtPrompter::Message builds a QMessageBox from the icon, caption, text and buttons, sets the default button and the modality, and then calls exec(). The box picks its own width from its text and buttons and pays no attention to how long the title is. Setting a minimum width or resizing before exec() probably has no effect, because the box lays itself out again when it is shown. I want to reuse the title measurement that the other dialogs already rely on, which is the same measuring FitTitleAndLine does, now exposed as TitleWidth. The message box also needs a way to keep that width, so a spacer with that width as its minimum, placed across its grid layout, becomes the width it holds onto.

The call goes right after the box is constructed and before exec(), and this file needs the CommonUnit header for it. If the layout is not a QGridLayout, the helper should simply do nothing. A screenshot-style test should check that each window is at least the title width as measured with the program's display name set.